The driver tests check little more than that a zero limit gives an empty result of the right kind. Nothing pins how the caller's row limit combines with a query's own LIMIT, in both the table and the binding-row forms. Nothing checks that the limit waits for ORDER BY, DISTINCT or an aggregate to see every row first. Grouped queries ordered by an alias, aggregates over variables bound inside a repetition, and matching a single pattern without a limit are also untested. I want tests that fix this behaviour so later runtime work cannot quietly break it.

Today the driver tests compile a query and hand it to `Runtime::run_query` with a caller limit, where 0 means no limit. The only limit check asserts emptiness when the query itself asks for zero rows. The fixture's `run` returns a `QueryOutput`, and reading values out of it means digging into `table()` or `rows()` by hand. That is probably why the tests stop at sizes. Size-only checks cannot tell whether the limit was applied before or after a sort, so the riskiest case, cutting rows early while matching, is not covered at all.

The central rule is that the caller's limit and the query's LIMIT combine to the smaller of the two, and 0 on the caller side imposes nothing. I want a table of cases that runs the pairings across both forms: queries with RETURN produce a table, and bare MATCH queries produce binding rows. One form must not apply the limit differently from the other. The cases cover caller smaller, query smaller, caller 0 with a query LIMIT, and caller 2 with no query LIMIT. With four P nodes, the unlimited count is 4.

Next, the limit may only reach the MATCH stage when no later stage needs every row. A sort-after-limit bug shows up only in the values, so these tests compare actual rows. They run ORDER BY a.x DESC with a caller limit of 2, the same with an alias and the query's own LIMIT 2, and the binding-row form ordered the same way. Each must return the two largest values, not the first two matched. DISTINCT with a caller limit of 3 has to see the duplicate source (a leaves by two edges) and still yield three distinct values. COUNT(*) with a caller limit of 1 must still count 4. To read values I need small helpers that render a table row as its cells joined by ", " and a binding row as sorted "name=value" pairs. I also need fixture shortcuts around them, and the binding form needs the runtime's variable table to print names.

Grouped queries get their own check. GROUP BY with ORDER BY on two aliases, n DESC then x DESC, must sort the projected groups, including the tie broken by x. An ungrouped COUNT(*) with ORDER BY n must still give one row.

The subtler case is an aggregate over a variable bound under a repetition such as {2,2}. There, COUNT(e) should fold inside each row, giving one row per match with n equal to 2, rather than aggregating the whole query. The runtime probably keeps track of which variables are group variables for the running query. So the test also runs a repetition query and then a plain one on the same `Runtime`, and expects the second to aggregate across rows again (3 edges). That catches state leaking between queries.

These behaviours depend on the query going through the whole pipeline the real entry point uses, not just parse plus elaborate. So the helper `compile` changes to take the store and call `compile_query_with_diagnostics_with` against its active schema, and the fixture wraps it. Any other tests that call the old free `compile(text)` still need a look. Finally, a small test pins that `run` on a single pattern returns all three K edges with no limit involved.